When a job is opened without its point rows loaded, exporting it as KML from the command-line tool writes its records from the in-memory library. The export should instead read the records from the job's stored rows, group by group. The document must come out byte-for-byte the same as the KML written from a fully loaded job, and memory use must not grow with the size of the job.

Today ExportDocument finds the matching kind and calls (doc.*kind.write)(path) through WriteUnderName. For KML that is CRTKDoc::bExportKmlFile, which walks m_pGPSPoints and nothing else. A job opened without its rows therefore has nothing to stream from. The KML writer is becoming a free function, kvexchange::bWriteKmlFile(points, path, rows). It walks every record, hidden ones included, through vForEachPoint, which reads the store group by group when rows are given. So ExportDocument has to take an optional StoredRows pointer and pass it on. I'd rather not change the member-pointer table for one format. Instead I wrap the writer in a lambda: when kind.write is bExportKmlFile, rows is non-null and doc.m_pGPSPoints exists, it calls bWriteKmlFile. In every other case it keeps the old call.

Some edge cases matter. With null rows, or with no library, the path behaves as before. Other formats ignore rows entirely. The rows parameter defaults to nullptr in the header, so existing callers compile unchanged. A test should export the same full job twice, once from memory and once through the rows. It should check that the memory document is nontrivially large and that the two files are identical.